The decoders can only write into buffers they allocate and grow themselves. Callers want to decode into a block of their own memory that the decoder must never resize or reallocate. If the text does not fit, the decode should fail cleanly and leave the caller's memory as it is.

Today GrowBlock refuses to grow only when the buffer never got its first block (zero capacity or null data), when the new size would not fit in 32 bits, or when the resize fails. Otherwise it resizes *data in one resize, and the block may move. A buffer laid over caller-owned memory would pass those checks, so the decoder would try to resize memory it did not allocate. The buffer types already carry an owned field. I pass it through from the generic Grow template into GrowBlock. When owned is zero, GrowBlock sets failed and returns 0, the same path as the existing refusals, so callers already handle it. I could instead check ownership in each decoder's chunk loop, but putting the check in the one shared grow point covers every buffer type at once.

The Into entry points for UTF-8, ISO-2022-JP, EUC-JP and UTF-16 depend on this rule: when the output overflows the region, they must return -1. A test should decode text larger than the region and expect -1 with the region's pointer and capacity unchanged. It should also check that text that fits exactly still succeeds, and that owned buffers still grow as before. I still need to check that every buffer initializer sets owned to nonzero for allocated buffers.